In the exam window, the description page and the case-study overview page have no zoom box. The question views, the case-study pages and the score report already have one. A candidate reading a long description therefore cannot enlarge or shrink its text from that page. Both pages should get the same floating plus/minus/loupe box in the usual lower-right corner. It should zoom with the window's text and stay in its corner as the view is resized or scrolled.

CreateScalePanel builds the floating box as a child of the view, and PlaceScalePanel pins it 30 pixels from the view's right edge and 10 from its bottom. Today, though, nothing calls PlaceScalePanel again unless the owner lays the view out itself. TExamForm doesn't do that for FRVDescription and FRVCaseStudyOverview. Their RichView documents get resized and scrolled by the layout and by the user, so a panel placed once would drift out of its corner. I'll add a helper, KeepScalePanelPlaced, that owns the repositioning. It uses a small event-filter object parented to the panel, so it lives and dies with it, and it calls PlaceScalePanel on every Resize of the view. It also hooks the view's verticalScrollBar valueChanged, with the panel as context so the connection drops when the panel goes. Then it places the panel once right away. The view has to be a QAbstractScrollArea to reach the scroll bar, so the header needs a forward declaration.

In TExamForm, both pages get a panel whose step callback calls ZoomText. The boxes are exposed through accessors for testing. A test should reach the description by starting a case-study file. It should check the panel's parent and its corner offsets before and after a resize, check that plus and minus change the laid-out height, and check that the loupe restores the first rendering pixel for pixel.